When a device operation finishes while an update check is still running, the busy animation stops even though work is still in progress. The busy indicator should keep running until the update check is also done, so the window doesn't look idle too early. Separately, a comment in initialize() sits above the wrong code.

Today onDeviceIdle() always calls showBusy(false). The busy animation is shared, so a device going idle switches it off even while an update check is pending. labelUpdateCheck appears to be visible for as long as a check is outstanding, so its visibility is a ready signal. I'll pass !ui->labelUpdateCheck->isHidden() to showBusy. Then the animation stays on while that label shows and stops otherwise. The rest of onDeviceIdle, the deviceLabel and DisconnectedStyle handling, stays as it is. I still need to confirm that the update-check completion path calls showBusy(false) itself, or the animation could stick once both are done. A separate counter of outstanding work is the alternative, but using the label avoids new state.

In initialize(), the drag-over-tab comment sits above the logo and deviceButton styling. I'll move it down to the tabBar setAcceptDrops and installEventFilter lines it describes. A test should cover three cases: device idle with the update check still visible keeps the animation running; device idle with the label hidden stops it; and the animation stops once the check finishes after the device went idle.